The command-line tool can probe, download and manage tools and plugins, but it cannot convert or edit files. Users want `virelta convert` and `virelta edit` (trim, merge, speed, size, rotate, flip) available from the shell. Two things need fixing before multi-step subcommands and queued jobs make sense. When a command line is refused, the hint should point at the full subcommand, such as "edit trim", not just the first word. After Ctrl-C, virelta should exit only once the cancel is finished, and its exit code should always report the signal, however the work ended.

Today `runCommand` awaits `_command->run(words)` and then calls `finish(exitCode)` with whatever the run returned. `onInterrupted` prints the "중지하는 중입니다" line, awaits `_command->interrupt()` and then calls `finish` with `signalBase + signalNumber`. `finish` only honours its first caller. So when an interrupt makes the run end first, which is likely once a service's `cancelAllTasks` drives the queue to empty, `runCommand` wins. virelta then quits with the run's own code while child processes may still be stopping, and the signal code is lost. The usage hint also has a gap: on a `UsageError` it formats `'virelta %2 --help'` with `name`, the first word only. For `edit` with its own subcommands, that gives the wrong help.

For the exit code, I record the signal's code in `_stoppedBy` at the very start of `onInterrupted`, before the branch for a second Ctrl-C or a missing command. `finish` then exits with `_stoppedBy.value_or(exitCode)`, so every path after an interrupt reports the signal. For the timing, `onInterrupted` sets `_interrupting` just before awaiting `interrupt()`, and `runCommand` skips `finish` while it is set. That leaves the interrupt path to decide when virelta ends. One alternative is to have `finish` wait for outstanding processes. Another is to make `run` await the interrupt. Both tie the commands to the application's shutdown logic. A flag on the application is smaller and keeps `finish` simple.

For the hint, `Command` gains `usageName()`, which should be filled from the words of the last parsed `CommandLine`; `CommandLine::command()` probably supplies "edit trim". Before any parse it is empty, for example when a usage error is thrown before options are read. In that case I fall back to `name`.

Elsewhere, `ConvertCommand` and `EditCommand` are registered in `_commands` between probe and download. `CommandLine` gets a static `choices<E>()` so help texts can list enum members. `Command` gets a protected `_interrupting` so commands can stop recording outcomes from late task events while the interrupt cancels. `DownloadCommand` should follow that pattern and record outcomes itself after `cancelAllTasks`. A second Ctrl-C still terminates all processes at once, and with `_stoppedBy` already set it exits with the signal code too.

Tests should pin down several things. A single interrupt during a long convert exits with `signalBase + signal` even if `run` returns first. virelta does not exit before `interrupt()` completes. A second interrupt also yields the signal code. A bad option to `edit trim` prints a hint naming "virelta edit trim --help". An error raised before parsing falls back to the first word.